The main window's data grids do not behave yet. They have none of the keyboard rules they need: rules on which keys may be used to insert or delete rows, and filters on the characters that can be typed into certain cells. The surface and supplement grids show no cell colours. Choosing models in the models grid does nothing to the comparison list. The data module's cell handlers cannot reach this window either, so they cannot ask it anything. The grids (surface, supplements, sales, purchases, livestock, costs, structure) should enforce their rules, colour their cells and keep the comparison in step with the selection. When the window closes, the data module must not be left holding anything that points back to it.

Right now the window's constructor runs its wiring steps: EnlazarControles, EnlazarMenuModelos and EnlazarMenuSistema. Nothing in that sequence sets up the grids. The destructor already clears two pointers the data module holds back to this window, FijarEdadServicio and ActualizarCalculos2, before the window goes away. The grids are probably created through dataGrid with their columns, but they get no options or handlers, so key presses, cell painting and selection changes fall through to default behaviour.

I'll keep this work in its own translation unit, TfrmMain_Grids.cpp, because the header is already large and these handlers are many and similar. The public part gets the handlers, named after each grid and kept in the Sender/Key/Shift form. KeyDown handlers take the key as a mutable int plus the modifiers, so they can swallow it. KeyPress handlers take a mutable QChar so they can reject or rewrite it. GetCellParams handlers take the Field, the row, the font, the background and the highlight flag, for the surface, surface-AV and supplement grids. dbgModelosChangeSelection drives the comparison list. Field, QColor and QFont only appear by reference, so forward declarations are enough and the header pulls in no more includes.

Two private steps do the wiring. EnlazarGrillas runs after the other Enlazar calls. DesenlazarGrillas runs in the destructor after the existing nulling of the two pointers, and clears whatever the grid wiring handed to the data module. Without it a cell handler could call into a destroyed window. Two helpers sit beside them. ConfirmarBorrado puts the delete question in one place for all the grids. GuardarFila posts a DataSet row and returns false when the store fails; it shows the error text itself, so callers only decide whether to go on.

Edge cases I expect. Insert and delete keys on an empty dataset. A failed post partway through a key action, which must leave the grid on the row and not move it. The delete confirmation being declined. Highlighted cells, which probably should keep the selection colour and not the data colour. A test should check these things. A declined confirmation deletes nothing. A false result from GuardarFila stops the handler from moving on. Rejected characters never reach the cell. Changing the models selection updates the comparison. After the window is destroyed, the data module holds no callback into it. I still need to look at which members of TDM the cell handlers actually use, so that DesenlazarGrillas resets exactly those.